Several backup test suites each carry their own small routine for writing a table to a backup file and reporting the failure text. The interruption test builds the writer by hand too. I want one shared way to do this, so the tests stay short and consistent.

Today the interruption test constructs a ScrittoreBackup on Conn and keeps a local error string. It then calls ScriviTabella on BACKUP.REI for "COPE" with empty options. The writing-test suite has an almost identical salva that clears m_errore and returns the result. The restore suite has its own void salva that asserts inside and only toggles encryption. Each copy drifts a little. I want the helper and m_errore to live once in the BackupProva base, returning bool, with defaults of empty options and the "COPE" table. Returning bool rather than asserting inside lets each caller put ASSERT_TRUE at the call site and stream m_errore. That matters because a fatal assertion in a helper does not stop the calling test.

In this file the call becomes salva(file("BACKUP.REI")) with the same default options and table as before. The ScrittoreBackup include goes, probably covered by the base header. The restore suite drops its own m_errore, since it now shares the base one.